Dragging design files from the desktop or a file manager onto the main window does nothing today. Users expect to drop one or more designs there and have them open. Since the app shows one design window at a time, dropping several files should open them one after another, leaving the last one on screen. Each dropped file should also be added to the recent files list, newest first, exactly as if it had been opened from the File menu. That way drag-and-drop behaves like the normal open path.

As far as I can tell, the main frame does not accept drops at all, so a drag of file URLs is refused when it enters and Qt never delivers the drop. The fix is in the frame. It has to accept drops. It has to accept a drag-enter whose mime data carries URLs. On drop, it walks the URLs in order and hands each local file path to the same open routine that File > Open and the recent-files menu already use.

I don't want to write a second, separate open path for drops. Reusing the existing one means each open replaces the current design in the single MDI window and updates the program's recent file list in the usual way. It also keeps whatever prompt the app shows for unsaved changes when a design is replaced. I could open only the first dropped file, or give each file its own window, but neither matches how the app works now. Opening them in turn gives a predictable result: the last file stays visible and the recent list reflects the drop order. I should skip URLs that are not local files. Unreadable or non-design files should go through the open routine's normal error handling. I also need to check whether the MDI area's viewport swallows drag events before they reach the frame. If it does, it probably needs forwarding.

The test should build mime data with two design paths and send a drag-enter to the frame, asserting that it is accepted, because Qt only delivers the drop to the widget that accepted the entry. It then sends the drop. After that it should check three things: exactly one subwindow remains, the active document's title is the second file's, and the recent paths are second then first.